The chooser code keeps its own private directory-existence check. It duplicates what the platform layer is meant to provide, and it is exported from this module's header for no good reason. Folder existence should be answered in one place, the platform files layer, so every caller agrees on the answer.

Right now this file defines FolderExists next to WithoutTrailingSlash. It calls ::stat on the path and returns true only when the path is non-empty, stat succeeds and S_ISDIR holds. The header declares it beside the other path helpers, so it looks like part of this module's API even though it is a platform query. I want one implementation. I'll drop this one and its declaration and include platform/Files.h, which is probably where an equivalent check lives or is going. I'll keep the same name so callers here need no edits.

I have to confirm that the platform version keeps the same behaviour: an empty string gives false, a regular file gives false, and a symlink to a directory gives true, as stat follows links. Any other file that included this header for FolderExists now needs platform/Files.h, so those includes still need a check. A test should pin down those three cases.